When the exported workbook is printed, the summary and period sheets spill across several pages side by side, so a single row gets split over sheets of paper. Each sheet should print one page wide, growing only downward. The wide period sheet should print in landscape so it stays readable.

Right now WriteSummarySheet and WritePeriodSheet set up freeze panes and an autofilter and nothing else about page layout. Printing therefore falls back to the spreadsheet defaults, which break wide tables into columns of pages. The wrapper class has no page setup at all, so I am adding a method to XlsxSheet that calls libxlsxwriter's worksheet_fit_to_pages with width 1 and height 0, which means "as tall as needed". It also turns on landscape when asked. Like the other wrapper methods, it returns early when sheet_ is null.

I could have exposed separate landscape and fit-to-page calls. Every caller wants the same fit, though, so a single call that takes a landscape flag keeps the call sites short. The summary sheet has only member rows and a time column, so it stays portrait. The period sheet has a column per unit plus a total, so it goes landscape. Other sheet writers probably deserve a look too. A test should check each sheet's page setup in the generated workbook: fit to one page wide with unlimited height, and landscape orientation only on the period sheet.